The class model builder works straight on raw schema nodes. It resolves every QName, base, group, attribute group and element reference itself through lookups on the schema set, and the simple type mapper does the same. As a result, resolution and "not declared" failures are spread through model building, mixed in with the messages about what the generated classes cannot hold. I want the model builder to take a fully resolved set of schema components and keep only its own concerns. The generated classes and enumerations must stay the same.

Today CModelBuilder is constructed from a CSchemaSet and hands that set to CSimpleTypeMapper as well. Each step works on a Node. NamedClass takes a Node and a QName. DerivationBase reads the base attribute off complexContent or simpleContent. IsDeclaredComplexType and DerivesFrom walk named types by QName. AddElement, AddAttributes and SubstitutionClass go back to the schema set for each reference. The set's Element, Group, AttributeGroup and Attribute lookups fail with "no global … is declared", and the mapper's Of fails on undeclared or complex types and on self-derivation. The caches m_named, m_groupClasses and m_substitutions are keyed by QName, and the classes keep a Node.

The underlying issue is that name resolution is tangled into model building. Every consumer repeats it and emits its own "not found" messages. I want a separate stage, CComponentBuilder, that turns the schema set into CSchemaComponents with every reference already resolved. CModelBuilder then takes only those components. The fuzz entry point already shows the intended call order: load the schemas, build the components, then pass them to the model builder. A smaller option would be to keep the Node-based builder and only add caching. That would leave the resolution failures spread across three places, and the lookups on CSchemaSet would keep growing. So I am removing the lookup methods from CSchemaSet and exposing the raw tables, including the new Groups and AttributeGroups accessors, for the component builder to consume.

The private API changes to match. NewClass takes a documentation string instead of a Node. NamedClass, AnonymousClass and the new ClassOf take a ComplexTypeDef pointer. The derivation helpers take a ComplexTypeDef, and Inherit takes the resolved base. Content building takes Particle, ModelGroup and ElementDecl. Attributes arrive as a vector of AttributeUse, so the std::set of already-seen attribute groups that AddAttributes threaded through goes away. I expect the component builder now flattens attribute groups, but that needs checking. Occurs and ProcessContentsOf disappear because the particle carries its occurrence and wildcard data. The caches are now keyed by component pointer. m_anonymous stays keyed by an untyped pointer, because it holds both anonymous types and nillable elements. ClassModel's Node becomes a ComplexTypeDef pointer. BuildAll splits into BuildRoots, BuildGlobals and FindOwnElements. AddElement takes an optional particle so that a global declaration can be added as an element of its own class. CheckFixed still takes a Node, but only to place a message.

The file is big, so I am splitting it: derivation goes to CModelDerivation.cpp, content to CModelContent.cpp and attributes to CModelAttributes.cpp. On the mapper side, Of takes a SimpleTypeDef pointer. Built-ins take a fast path. Anonymous types are mapped each time with the caller's hint, and named ones are cached by pointer. Self-derivation and undeclared-name checks now have to live in the component builder, which I still need to verify.

There are edge cases to watch. A cycle in complex-type derivation used to be caught by walking QNames, and the building flag on ClassModel still has to guard recursion through pointers. An anonymous restriction's base now gets the hint plus "Base", as the old inline simpleType path did. I should check that the base-with-attribute path gives the same names. Substitution groups and group classes keyed by pointer must not produce duplicate classes when a component is reached twice.

For tests, the generated output for the existing schemas should be byte-identical. Schemas with undeclared references should still fail with a located message, now raised by the component builder. Recursive and self-deriving types should still be rejected, and the fuzz harness should run through the new pipeline.